Titles with angle blocks cannot be played directly at a chosen angle. The title records that the disc service hands to the player give only each cell's first and last sector. For interleaved angle cells that range also takes in the other angles' units, so reading it straight through mixes every angle together. The service should report, for each angle cell, the exact sector stretches that make it up in reading order. Then the player can read just one angle's data. Any title whose stretches cannot be worked out reliably should keep playing through the disc's navigation.

Today `titleCells` records each cell's sector range, length, still time, chapter and place in an angle block. `readCellTimestamps` opens the title set's VOBs and takes the first and last PTS of every cell from its navigation packs. `titleRecords` then writes `cell` and `cellpts` lines. For an angle cell, first to last sector is only an outer bound, because an interleaved block lays the angles' ILVUs alternately. Whatever reads the title on the other end can only pick whole cells, so it can't isolate one angle. Its parser and `DvdTitleInfo` are getting `DvdSectorRun` units and a `sectorsOfAngle` that expects per-cell runs, which I need to supply.

There are two sources for the runs. The first is the title set's cell address table (`vts_c_adt`). Its entries are keyed by VOB id and cell id, and I can get those from the PGC's `cell_position`. So `Cell` gains `vobId`, `cellId` and `interleaved`, taken from `playback.interleaved`, plus a `units` vector. Many discs list every ILVU there as a separate piece. I collect the matching pieces, sort them, and accept them only if they run from `cell.first` to `cell.last` with each piece well-formed and never overlapping the one before. Otherwise I return empty.

Some discs give an interleaved cell as a single table entry covering the whole range. In that case I walk the navigation packs instead. At each unit start I check that the block is a DSI pack and that `nv_pck_lbn` matches the sector I read. I also check that the ILVU bit (0x4000) is set in `sml_pbi.category`. Then `ilvu_ea` gives the unit's end and `ilvu_sa` the relative jump to the cell's next unit. I stop when the end reaches `cell.last` or the next address is the end marker. A jump that doesn't move past the current unit, an end beyond the cell, or a final unit that isn't at `cell.last` all return empty. I chose the table first because it costs no extra reads, and the walk is only a fallback. A non-interleaved angle cell that doesn't come out as exactly one piece is simply recorded as its whole range.

For edge cases, a malformed chain must not loop without end, so both paths stop at `kMaxUnits` (65536). The walk also refuses sectors above 0x7fffffff before casting to `int` for `DVDReadBlocks`. The table's entry count comes from `last_byte + 1 - C_ADT_SIZE`, and I guard against `last_byte + 1 < C_ADT_SIZE`. The unit lines go out as `unit <title> <cell> <first> <last>` after the subpicture records. The whole batch is dropped if it passes `kMaxUnitBytes` (640 KiB), so the answer stays bounded. A title without unit lines plays through navigation. It's all or nothing: half a title's units would be worse than none.

Reading units needs the IFO handle and the already-open VOB file, so I fold the work into the existing pass and rename it `readCellData`, taking the `set`. The call in `titleRecords` changes to match. Non-angle cells get no units. The parser rejects `unit` lines for a cell with `angle == 0`, so I must never emit them.

Tests should pin the parser behaviour: two interleaved angles yield distinct runs per angle, and units that fall short of the cell's end leave the cell's units empty. Malformed unit lines should be refused: not starting at the cell, overlapping, past the cell, on a non-angle cell, ending before they start, or with extra fields. The sample-disc probe should probably also be checked on a real angle title, if the fixture authors one.